The WAV writer stages its output in a file named after the target plus ".part", opened for writing with truncation. If something already sits at that name, the writer overwrites it. If that something is a link, the writer writes through it to wherever it points. Saving a recording as WAV should only ever write a file the program has just made itself, then move it into place.

Today the WavWriter constructor sets file_ to target + ".part" and opens it WriteOnly|Truncate. That open follows a link and truncates any existing file of that name, which could be the user's own file. The destructor's file_.remove() and commit's rename both work from that same name.

The shared save code already has a helper that picks a fresh hidden name beside a path and creates it exclusively, retrying up to a hundred times. I'll make it public as CreateBeside and have the writer use it. I'm not inventing another ".part" scheme here, because that helper already keeps the temporary on the target's file system, which the rename needs. It returns a descriptor and fills temporary_.

I hand the descriptor to file_ with QFile::open(fd, …, AutoCloseHandle). A QFile opened this way has no file name, so cleanup and commit must use temporary_ directly. The destructor unlinks it, and commit renames it to the target.

The edge cases are about who owns what:
- If CreateBeside fails, I clear temporary_ so the destructor unlinks nothing.
- If the QFile open fails, I close the descriptor myself but keep temporary_, so the destructor still removes the empty file.
- The destructor returns early when committed_ is set or temporary_ is empty.

Tests should check four things:
- A pre-existing file at target.part stays untouched.
- A link at that name is not followed.
- An abandoned writer leaves no stray hidden file.
- A successful commit leaves only the target.

The recording copy and receive paths probably need the same treatment.